Control's interface is crowded with members that only one kind of control uses, such as progress range, position and bar colour, or status bar text. The progress bar element should reach its progress state through a progress-specific part instead of through flat Control methods, so the general model stays small.

Right now THIProgressBar::setup calls setProgressRange and setProgressBarColor directly on the Control, and setPosition calls setProgressPosition. Those methods exist only because every kind-specific property was piled onto Control. The header's comment now says the opposite: a control keeps the tree, placement, look and handlers, and what only one kind has lives in that kind's part. Progress state belongs in such a part, reached through control()->progress(). I keep the same three operations, range 0 to Max, BarColor and position from readInteger, and only reroute them. I also include the progress part's header, since controls.h only forward-declares ProgressPart.

Setting transparency and the Look3D ex-style stays on Control, since those are general. The same split applies to form status bars, text stores and tooltips elsewhere. The Qt test should still see a position past the range clamped to the maximum and the text hidden. The user-flow test should read the position back through progress()->position().